An exact-key lookup on a B-tree index currently goes through the general condition walk. That walk may visit every child that could hold the key, and the found entry's reference has to be read afterward in a separate step. Exact lookups are common, so the usual case should take one descent and return the reference along the way.

Today TZDXBTree offers FindByCondition. With scEqual it walks every child that may hold the key. The record index then reads the reference at the resulting Path. For a whole-key equality search, though, a single root-to-leaf descent usually settles the answer. Equal keys can spill into a neighbouring subtree only when a separator on the way compares equal to the key, or when a cut separator cannot tell its side. So I'm adding a tree-level point search on top of a page-level descent. The descent reports Found, Absent or Undecided. Only on Undecided do I fall back to FindByCondition and then GetPositionEntry for the reference. That keeps the existing walk as the single source of truth for the hard case.

Partial (prefix) compares must keep using the walk, because prefixes match many keys in an order a single descent can't follow. The record index's FindByBound and PositionAtStart have to pass a reference buffer through. They also need to drop the read reference when the position is replaced by the current record's own position. Tests should cover these cases:
- first and last among duplicates that straddle a separator
- a key that is absent
- a key equal to a separator that is not in the reached leaf
- a nil Reference